The rule for which web addresses count as acceptable (https, or http only from this machine) lives inline in the OAuth service's authorization-URL check. The markdown image loader and the terms links need the same rule. All three should share one definition so they cannot drift apart.

Today `OAuthService::acceptableAuthorizationUrl` parses the text in strict mode. It rejects an invalid URL or one with an empty host. It accepts any https URL, and it accepts http only when the host is "localhost" or a loopback `QHostAddress`. That rule is exactly what the terms-agreement links and a loopback-friendly image loader want as well. Copying the check into each place would invite divergence, for example one copy forgetting the empty-host test or comparing schemes differently. So I'm moving it into a shared `isSecureWebAddress` helper in core. This function then just parses the text and asks the helper, and it no longer needs QHostAddress.

Behaviour here must stay identical. Rejecting invalid URLs and empty hosts, accepting https, and accepting http only for localhost or a loopback IP should all fall to the helper. I need to confirm the helper keeps each of those cases, including how it compares scheme case. Tests should cover https, http on localhost, 127.0.0.1 and ::1, http on a remote host, other schemes, and a missing host.